Every error message in the geodetic library is written out twice, in German and in English, at the place where the error is raised. In the registry loader this means long concatenations of file, line and detail in both languages, with the same sentence (for example a number or EPSG code that occurs twice) copied in several places. The two versions can drift apart, umlaut escapes are scattered around, and nothing can be reworded in one spot. Each kind of error should have one central bilingual wording, and call sites should name the error and pass only the values that vary.

Today each failure in the registry reader builds its own Text2 by hand. The helper `where` takes a file, a line and two detail strings, then puts a German prefix "Fehler in der Datei …, Zeile …:" and an English "Error in file …, line …:" in front of them. `readTable` fills `err.de`/`err.en` directly when a data file is missing. `RowReader::text`, `bad` and `fail`, `checkColumns`, `buildIndex`, `Registry::load` and `Registry::check` all pass literal German and English sentences. The "number occurs twice (already in file X, line Y)" text appears twice with identical structure, once in `buildIndex` and once for `undef_` in `load`. Umlauts are spelled as escapes such as "\xFC" "ltig", which is easy to get wrong.

The underlying problem is that message wording lives at the raise site. To change or review the texts I have to search the whole code base. The other parts of the library (the API layer's `fail`, the NTv2 reader's `setErr` and `broken`) have the same pattern and are moving to a catalogue keyed by an error code. I take it that catalogue is reached through a function `errorTexts(code, args)` that returns a Text2 and accepts heterogeneous arguments: strings, integers, sizes and nested Text2 values. This file should use the same mechanism.

I keep the outer "error in data file, line" wrapper and express it as its own code, `DataFileError`, with the file, the line and the inner message as arguments. The inner message is itself a Text2 produced from the specific code, so `where` keeps its role and call sites hardly change shape. I could have given every data code its own file and line parameters and dropped the wrapper. That would copy the prefix into each catalogue entry, which is exactly the duplication I want to remove. `RowReader::fail` now takes just an ErrorCode, because every current caller passes a fixed sentence with no variable parts. If a parameterised failure is needed later, `bad` or a direct `where` call covers it.

The argument order has to match the placeholders in each catalogue entry. For `DataRowFieldCount` it is the actual field count first, then the expected column count. For `DataFieldInvalid` it is value, then field name. For `DataNumberTwice` and `DataEpsgTwice` it is number, previous file, previous line. `f.size()` and `t.columns.size()` are size_t, and `r.ellipsoid`, `c.stdRef` and similar are uint16_t, so ErrorArg must accept those without ambiguity. I need to check that its constructors cover size_t, the small integer types, const char* and std::string. The missing-file case keeps converting the path with `toAnsi` before passing it, since the catalogue probably expects text already in the ANSI code page. The German umlauts now live only in the catalogue.

Other work follows from this. The header that declares ErrorCode and errorTexts has to be included here. Every code I use needs a catalogue entry in both languages: DataFileMissing, DataRowFieldCount, DataHeaderMissing, DataColumnMissing, DataFieldEmpty, DataFieldInvalid, DataColumnUnknown, the ellipsoid and definition checks, DataNumberTwice, DataUnitsGap, the unknown-reference codes, the partner and equivalent mismatches, and the EPSG checks. Any remaining callers of the old two-string `fail` in this file must be converted, otherwise the build breaks, which is a useful safeguard.

Tests should pin the exact resulting texts in both languages against the old output for a few representative cases. Useful cases are a missing file, a row with the wrong number of fields (checking that the counts come out in the right order), a duplicate number across two files (checking the file and line of the first occurrence), and a nested wrapper message, so the prefix and the inner detail join with the same ": " punctuation as before.